If the port driver's owner is destroyed from inside a receive handler, the driver's poll tick goes on using the freed driver. This happens when a message box runs a nested loop and the window is closed meanwhile. The tick should stop at once and leave the destroyed driver alone, whether it came from the polling timer or was called directly.

Right now PollTick sets m_inTick through a guard that clears it when the guard is destroyed. It checks stillValid against the saved handle and packet size after each handler call. If a handler deletes the driver, both that check and the guard's destructor read freed memory. A single tick can pull in more than one piece, so the loop would read again after the handler. I am replacing the flag guard with one that watches the driver through a QPointer. stillValid asks it whether the driver still exists, and the destructor clears the flag only if it does. Comparing the handle would not work, because the object itself is gone.

The window that delivers the timer also has to outlive its own procedure. DeallocateHWnd deletes it at once today, so release() has to defer the delete while a dispatch is running. The form's per-byte loop and the message box need similar protection. The test should run twice, once with a direct tick() and once with the real timer. It resets the driver inside the first handler with more input waiting than one piece holds, then checks for exactly one call, a null driver and a closed device. Finally it flushes the deferred deletes.